Converting the filler's list of settled cells into the flow sweep's order is slow on large grids. The list follows the flood, so its cells are scattered across the grid, and the conversion looks up each cell's elevation, then walks the whole result a second time, reading elevations again to find equal-elevation groups to sort by index. On big rasters this step waits on memory for much of its time. It should be noticeably cheaper. It must still produce exactly the order that sorting would give, and still reject malformed lists in the same cases.

Today `order_from_rising` walks `rising` once. It skips NaN cells, rejects out-of-range and repeated indices, and allows at most one drop in elevation, which it records as `split`. It pushes each cell into `up` and keeps one boolean, `ties`, that is set whenever two consecutive elevations are equal. When there was a break, it merges the two runs and forces `ties` on. It then reverses the list, and if `ties` is set it scans all of `order`, comparing `g.z[*end]` with `g.z[*run]` to find equal runs and sorting each by index. On any grid with a flat area the flag is set, so in practice the second pass always runs. That pass does another random read of `g.z` per cell, in an order unrelated to memory layout.

The cost is memory latency, not arithmetic. So I want to read each elevation once and ask for it early. During the first pass I already know when `z == last`, so I can record the equal groups directly as index ranges `[a, b)` into `up`. A new group opens at `(n - 1, n)` unless the last group ends at `n`, in which case that group extends. The `else if` keeps a break cell from joining a group, and the `n > 0` guard keeps the first cell out of one. After the reverse, position `i` becomes `n - 1 - i`, so each group `[a, b)` is sorted as `[n - b, n - a)` in `order` with no further elevation reads. I also prefetch `g.z` sixteen entries ahead in `rising`, after checking that index against `g.z.size()` so an invalid index in the list is never prefetched.

I considered prefetching only inside the existing tie-scan, but that still pays for a second full pass. Sorting the merged list wholesale would be simpler but far more work. The merge case still needs a rescan: after merging two runs, equal elevations can meet across them, and the ranges recorded before the merge no longer apply. So when `breaks` is set I clear `ties` and recompute the groups over the merged `up` once. A break should be the rarer case, so the cost stays where it is rare.

I am also replacing `push_back` with a buffer sized to `valid` and a counter `n`. That needs a new guard: a list with more valid cells than `valid` must be rejected before it writes past the end. I fold that check into the duplicate test as `n == valid`. The final `n != valid` check still catches lists that are too short. The new `std::pair` type needs `<utility>`.

A test should pin down several things. The order from the filler must equal the sorted order on grids with large flats and with regions cut off by NaN cells, so that the merge path and the recomputed groups both run. Lists that repeat a cell, drop twice, or hold indices outside the grid must still be rejected and fall back to sorting. Elsewhere the filler now floods in parts and merges what each part settled. That makes a check that its list holds every valid cell once, in at most two rising runs, worth adding next to the existing order checks.